The test suites build plain structs by repeating the same long `VTObjectBase::AllocPooled(0, KIND_UNSET, OBJECT_KIND_STRUCT, false)` call everywhere, including the `with` state tests. It is noisy and easy to get wrong. Tests should get a plain collector-owned struct through one shared, readable helper.

The `with` state fixture allocates `m_self` and `m_other` through the raw pooled allocator with zero size, unset kind, struct object kind and a false flag. `SelfOtherAndSingleTargets` repeats the same call for its struct target. The shared test header now gains an inline `NewStruct()` that wraps exactly this call, documented as a plain struct owned by the collector. Other suites, such as the instance world, variable access and GC tests, are switching to it. This file should use the same helper.

I'm keeping the substitution mechanical so behaviour does not change: the same arguments, and still wrapped in `AsInstance` where a `CInstance*` is needed. `NewStruct()` returns the same `VTObjectBase*`, so the assertion comparing the visit's self with `AsInstance(s)` is untouched. I'm not writing a new test. The existing `with` tests passing unchanged is the check, and they should still find exactly one visit on the struct.